Deleting the oldest row of a large grid gets slower the more rows it holds. Every column's storage shifts all remaining cells down. Grids used as rolling logs trim their front row constantly, so this should cost the same no matter how many rows stand.

Today each column is a std::vector<TCell*>. DeleteRow erases at list.begin() + row in every column list. For row 0 that moves every remaining pointer, so trimming the front of a long grid is linear in the row count, times the number of columns. QList can drop leading entries without moving the rest, so I switch the CellList alias to QList<TCell*>. That is cheaper than building a deque-backed scheme myself, and it keeps indexed access for GetCell. The call sites have to follow. Indexing becomes at(row). insert and erase become insert(row, …) and removeAt. The std::rotate pair in MoveRow turns into QList::move. reserve takes an int, and the Sort rebuild uses at(i).

While I'm here, I make destruction and ClearRows free cells row by row, in the order they were created, through a new FreeAllRows. That gives the allocator a chance to merge neighbouring blocks. Afterwards each list is cleared. FreeList stays declared, and whether anything still calls it needs a look. Edge cases are zero rows, where FreeAllRows should do nothing, and MoveRow with from equal to to. A test should confirm that repeated DeleteRow(0) keeps the remaining cells in order and in line across columns. It should also check MoveRow both ways, and that Sort and InsertColumn still line up.